The service cannot yet serve requests that carry command-line files in memory. Such a run's result files should come back inside its answer, not be written to disk. When those results are too large to carry, the client should run the program itself rather than receive an error.

Today the service encodes every answer in the first form with `encodeAnswer(answer, encoded)`, capped at kMaxAnswerBytes. If that fails, it replaces the answer with status 205 and a "too large to hand over" message. A request with files now expects the second form, which carries the result files and has the larger kMaxFilesAnswerBytes limit. So I pass `withFiles`, computed from `!request.files.empty()`. The 205 fallback would be wrong for such a request: the client would report a failure and the results would be lost. Instead I return an empty string, so that no answer is sent and the client starts the program itself. I still need to check that the caller treats an empty string that way.

For the fallback test I rely on `encoded` staying empty when encoding fails. That is probably true but needs a look. Note that a status out of range in a files request also ends in no answer. The 205 answer now names its empty files member explicitly, `{}`. Tests should pin down that results round-trip in the second form.